The build benchmark's stall figure understates what an operator feels. The longest heartbeat gap it reports leaves out the time spent inside the synchronous part of the work being measured, so a build that blocks the UI for a long stretch up front can still report a small stall. The chat-view benchmark already measures this time. Both benchmarks should report the same kind of number, including the synchronous part of the work, and they should share one heartbeat-based stall measurement instead of each keeping its own copy.

Today, in this benchmark, longestStall starts a 2 ms precise heartbeat, calls work() directly before any event loop runs, and then sets last to clock.elapsed(). Because no ticks can fire while work() blocks, and last is then reset, the whole synchronous cost of work() never appears as a gap. Only the stalls that happen later, while polling done(), get counted. The chat-view bench differs. It schedules work with a single-shot timer inside the running loop, so its blocking time does count. The two figures therefore mean different things, even though the heartbeat code in the two files is duplicated nearly line for line.

I'll move the heartbeat, its clock and its longest-gap bookkeeping into a small shared meter. Both benchmarks will start it, read the longest gap at the end, and here also read elapsed time from it for tookMs. To make the synchronous part count here, I'll run work() from a zero-delay single-shot after the meter has started and the loop is running. The done() poll starts only after work() returns, so done() is never checked before the work has begun. tookMs is still measured from the meter's start, so it includes the work as before, plus the short wait for the zero-delay timer to fire.

The new header has to be available to both bench targets, which probably means a build-file change I still need to check. A sanity check is that a work() that blocks for a known time yields a longest stall at least that long. Before this change, this bench would have reported near the heartbeat interval in that case.